The DR and waveform cache counts shown to the user are only taken when the library load's genre pass finishes. Analyses keep adding cache entries long after that, so the displayed counts go stale. They should be refreshable on demand without blocking the GUI.

Today runGenrePass counts the entries of the dr14 and waveforms folders on the work pool and, if the pass is still current, publishes them through setDr14CacheCount and setWaveformCacheCount. That is the only count, so the DR14 and waveform analyses that finish later never show up. I want a separate coroutine, recountCaches, that callers can invoke whenever an analysis adds an entry. I'll pull the QtConcurrent lambda into a shared countCaches helper so both paths count the same way.

Requests may arrive while a count is running. Starting parallel counts could let an older result land after a newer one. Dropping the request could leave counts that predate it. So I'll keep m_recounting and m_recountAgain: a request during a run only sets the flag, and the running loop counts once more. A QPointer guards against the store being destroyed during the await. A test should check that a request made mid-count leads to one more count, and that the last published counts reflect the folder after that request. Callers still need wiring, probably wherever analyses write cache files.